A program that sits still on screen keeps sending the same frame over and over, and every one is uploaded and presented in full. That burns CPU and GPU time while nothing visible changes. When a frame matches what is already on screen, and lands in the same place in a window of the same size with nothing drawn over it, showing it should cost only a cheap check. Anything that really changes the picture must still appear at once. Tests also need a way to count how many pictures actually reach the screen.

Today `Show` works out the target rectangle. For a full-screen picture that is `FitRect` plus the pointer mapping through `WinSetPictureMapping`. Then it always hands the surface on, either to `X11PresenterShow` or to the SDL renderer path. Nothing remembers what went out last time. A resting program whose frames repeat the one before still pays for a full upload and presentation every time. The fix belongs right after the rectangle is known and before either presenter is called, so both backends gain from it.

I want the `DirectDraw` to keep a copy of the pixels it last showed. Beside the pixels it needs the surface format, width and height, the destination rectangle, and the window size. A frame is skipped only if all of those match and the bytes are equal. I considered hashing the frame, but a hash still reads every byte and adds a collision risk, so a plain `memcmp` against a stored copy costs about the same and is exact. Tracking dirty state on the surfaces instead would mean hooking every path that writes pixels: locks, blits, fills, the library fill mode. Missing one would leave stale pictures on screen. Comparing the finished frame needs no such bookkeeping. The cost is one frame's worth of memory, plus a copy when something changes.

The comparison has to respect the pitch. The stored copy is packed, rows of width times bytes per pixel, while the source rows sit `pitch` apart, and padding may differ (the test seam even adds `pitchPadding`). So I compare and copy row by row. When a mismatch turns up at some row, the rows before it are already known equal, so the refresh copy can start at the first differing row. Because the loop increments past that row, I step back by one. If the size changed, I resize the buffer and copy from the top. If the header fields or damage already ruled out a match, the loop never ran and copying starts at zero anyway.

Some things make the cached copy wrong even though the bytes match. If the window has been exposed or drawn over, the screen no longer holds our picture. I mean to ask the window layer for pending picture damage, probably through a `WinTakePictureDamage` call that reports it and clears it. That call needs a look, or adding, in the window code, and it must run every time so damage is not left pending. Tearing down the renderer in `DestroyRenderer`, or switching windows in `EnsurePresenter`, also means the new presenter has shown nothing yet, so both must clear the valid flag.

The pointer mapping is still set before the early return, so skipping a frame never leaves the mapping stale. I will leave whatever `presentCount` tracks as it is and add a separate counter for real uploads.

For tests I add a counter under `ZORTA_TESTING`, incremented only when a picture passes the check, plus a reader, and zero it in `DisplaySeamReset`. A test should pin down several cases. Showing an unchanged surface twice uploads once. Changing a single pixel, including one in the last row, uploads again. A different destination or window size uploads again. Reported damage forces an upload. Destroying and recreating the presenter forces one too.